The header comments of the window system still describe the EDIT and BUTTON controls as ANSI windows. Now that the program's manifest asks for common controls 6, that is no longer true, and the comments should say what actually holds.

The file's opening comment says the controls hold their texts in the ANSI code page "as ANSI windows hold them". The comment on the Ctrl+A hook justifies the hook by saying the edit box "stays an ANSI window". With the manifest requesting common controls 6, the EDIT and BUTTON classes come from comctl32 and are Unicode windows. The group frame is the exception: it turns ANSI because our groupFrameProc goes in front of its own procedure. What stays true is that we pass texts in the ANSI code page through the A messages, and the system converts them. So the header should name the common controls 6 and the manifest, and describe texts as passed through the A messages. The hook's real reason is different from what its comment says: every character other than 0x01 reaches the box exactly as the system delivers it, because no procedure of ours sits in front of the box.

No code changes here; only the comments change. The test that checked IsWindowUnicode is FALSE for every control has to change with it. It should instead pin down that each control's class procedure lives in comctl32.dll. It should also check that every control except the group frame is Unicode. Finally, it should confirm that the window texts still read back as the same GBK strings.